The PointSet class header doesn't follow the project's formatting style. Binary operators sit at the start of continuation lines, one line runs past the column limit, and a template header is on its own line. It should match the configured formatter so formatting checks and diffs stay clean. Behaviour must not change.

The `intersects` and `size` members of PointSet are long expressions over the four 64-bit `words_`. In `intersects`, the wrap puts the `|` operator at the start of the next line. In `size`, the four `std::popcount` calls sit on one overlong line. `forEach` has its `template <class F>` on a separate line from the declaration. All of this is presentation only. The problem is that it disagrees with the formatter settings: those settings want operators to trail the broken line, continuations aligned under the first operand after `return`, and short template declarations joined onto one line.

I'll reformat by hand to exactly what the formatter would produce. The other option is loosening the style configuration, but that would hide the inconsistency instead of fixing it. The logic stays identical: the same OR of ANDs across all four words, the same sum of popcounts, and the same loop in `forEach`. So there are no edge cases to add and no new test to write. The existing tests only need to still pass, and probably a formatter check run over the file to confirm it reports nothing. Other files may need the same treatment, but that still needs a look.